The storage engine's modules and their shared global state objects still carry short, cryptic names such as dbf4, xbcommon and xbdbflow. Those names say nothing about what each piece holds, like the work-area table, the record locks, the engine-wide error and hook state, or the low-level table file access. Anyone reading the memo code, the pack and recovery tests or the table builder has to know the history to follow it. I want these modules and globals to have descriptive names that match their roles, used consistently across the engine and its tests, with no change in behaviour.

The memo module includes five engine headers under their legacy names. It reaches shared state through two globals. `dbf4` holds the work areas, and the memo code reads `CurrentArea` and `OpenModeOverride` from it. `xbcommon` holds engine-wide state, and the memo code uses `XbErrorCode` and `MemoHooks` from it. Both names are opaque. `dbf4` says nothing about work areas, and `xbcommon` could mean anything. The same is true of the header names, where dbf4search.h and xbdbflow.h do not tell a reader what they provide. The fix is a naming change only. Every reader should see the role of each module and object at the point of use.

I am renaming the headers and the global objects outright instead of adding aliases or forwarding headers. A compatibility alias would leave two names for the same object in the codebase, and the old one would keep showing up in new code. The call sites are mechanical: `dbf4.` becomes `workAreas.`, `xbcommon.` becomes `engineState.`, and each include points at the matching new header. I am keeping the members of these objects as they are, including `XbErrorCode`, `CurrentArea`, `OpenModeOverride`, `MemoHooks` and `IndexHooks`. That keeps this change purely about module and object names and limits how many lines move. The Xb prefixes on members can be a separate step if wanted.

In this file the touched spots are `InitMemo`, which installs the memo hooks into the engine state, and `OpenMemofile`, which honours the open-mode override and records the open result as the error code. `CloseMemofile` records its close result the same way. `PackMemofile` clears, checks and restores the error code at several points during the rewrite and rollback. `TMemoTextFile::Reset` saves the current area, switches to its own area and restores the saved area afterwards. All of these keep exactly the same logic. I need to be careful in `PackMemofile`, where the error code is read into `code` before it is cleared and cleared again after the rollback Pokes. A careless replacement must not reorder or drop any of those steps.

Other files move along with this one. The pack and durability tests read and reset the error code, set `OpenModeOverride`, and check the NDX engine's `IndexFound` flag. That flag now lives on the renamed NDX engine object, and the recovery header gets a new name as well. The table builder's `BuildScope` saves and restores the current area, the ANSI flag and the error-report flag, and clears the error code on exit. Its includes also move to the new header names, including the engine header. Beyond these, every other translation unit that includes the old headers or names the old globals needs the same treatment. I still need to search the whole tree for the old identifiers, because leftovers will fail to compile. That failure is the useful part of not keeping aliases.

There are no behavioural edge cases. The risk is a partial rename. Local variables or comments that happen to contain "dbf4" or "xbcommon" as text must not be changed blindly. A search-and-replace that is too broad could also touch unrelated identifiers. The German error messages and context strings such as "Memo-Datei nicht gefunden" and "[PackMemofile]" stay exactly as they are, because tests compare against them.

No new test is needed. The existing tests already exercise the error-code reset paths, the open-mode override, the memo pack failure hook and index lookups through the renamed objects. If they build against the new names and keep their assertions, such as the 1005 and 222 error codes and the error-context strings, that confirms the rename changed nothing observable.